The machine's step loop is slow on the hot path, and running a program takes longer than it should. Stepping should be faster, including running steps in batches between interface events. RAM writes must still be marked for display the same way, and the tests must keep checking that marking.

Today ramToShow is a std::bitset of kRamWords. Every WriteWord to a RAM address marks its cell with set(), and that costs a read-modify-write of a word plus a mask on each store. I'm changing it to a std::array<bool, kRamWords>. That makes the mark a plain byte store, and the reset fills the array with true. Making the small accessors always_inline goes with this, as does batching steps through RunSteps.

The cost is the API. The bitset's any(), all() and test() no longer exist. This write-word test checks that a store marks something only when there is no fault, so it needs std::ranges::any_of with std::identity, plus the <algorithm> and <functional> headers. Other tests that call all() or test() need the same kind of fix, and other callers of ramToShow probably do too. The test should still pin that a faulting write leaves every flag false and ROM untouched.